The installer runner reads only the child's standard output and waits for the child to exit with no time limit. If the child writes enough to standard error to fill that pipe, it blocks and never ends, so the install hangs. Error output should be consumed so the child can always finish.

Today the CInstaller runner reads the child's standard output line by line. It polls every 100 ms until a final result or the end of the output. After that it discards further output and calls WaitForExit(-1). Nothing reads standard error. A child that writes a lot there fills the pipe, blocks in its write, and WaitForExit never returns. Reading stdout and stderr by turns on one thread would mean blocking reads on two pipes, so I would rather drain stderr on a thread of its own. I can do that with a small scoped object whose destructor waits until the child closes stderr. The uninstaller runner needs the same treatment.

To keep the scope tight, I move the parse loop out of Run into a ReadReports helper. It returns true on a final result and false at end of output. Run then holds the drain around ReadReports, DiscardOutput and WaitForExit. The drain's destructor has to finish before Close and reset of m_Process, because the drain holds a reference to the process. The fallback success report still goes out when nothing was reported. The header comment needs updating to say stderr is discarded all along. A test should use a child that writes heavily to stderr and check that the run ends with the right final code.